The installer session can upload files and make scripts executable, but it cannot say which directory the logon landed in or what files are already in a remote directory. Both FTP and SFTP sessions should be able to report the logon directory and list a directory's regular files with their sizes and modification times, so the installer can see what is on the host.

Today this header declares PutFile and MakeExecutable for a Session that is either plain FTP or SFTP. PutFile tries an active data connection first and, when that connection cannot be made, sets passiveFirst and falls back to passive once, so later transfers go passive straight away. Nothing reads back from the host. I want two calls. LoginDirectory returns the path the host names: the quoted path from PWD's reply over FTP, and the canonical path of "." over SFTP. ListDirectory fills a vector of ftp::ListedFile, taking the path relative to the logon directory or absolute.

Listing over FTP needs a data connection just as a put does. So rather than copy PutFile's active-then-passive logic, I'd probably pull it out into a shared helper that takes the transfer and reuse it for both. Over FTP, MLSD is used when FEAT offers it and LIST otherwise, so the time format differs by server. Tests should show that subdirectories are left out, that sizes match what was stored, that active and passive listings agree, and that a missing directory gives a failure without dropping the session. The includes also need sorting.